Loading a workbook copies the shared-string text into every cell that refers to it. Large sheets with many repeated strings end up holding the same text over and over, which wastes memory and slows loading. Cells loaded from a book's shared-string table should point at that table's text, since the table lives as long as the book. Copying, moving, clearing and destroying a cell must still behave correctly.

Today every `XlsCell` owns its `text`. It is malloc'd, it is released by `FreeText` with `std::free`, and moves take it over via `std::exchange`. So `UpdateCells` has to call `SetString`/`SetWString` for each `kLabelSST` record, and each call duplicates the string. The book is switching to a packed table (`globals.sst.compact`, `texts.Wide`/`Narrow`) whose storage outlives the grids. That means a cell can hold a pointer into it instead of a copy.

I'm adding a `textBorrowed` flag. `FreeText` skips the free when the flag is set and then clears it. The move constructor and move assignment carry it along with the pointer. `BorrowString` and `BorrowWString` mirror the setters: null or empty input calls `EraseContents`, and otherwise they drop the old text and keep the pointer. The wide version also sets `textIsWide`. Moves hand off the pointer as-is, which works because a borrowed pointer stays valid for as long as the book does.

The copy constructor and copy assignment still need a look. A copy should own a fresh copy of the text, so it can never be left holding a pointer it mistakenly frees or that outlives the book. Tests should check several things. A borrowed cell reads back the right narrow and wide text. Destroying, erasing or re-setting it never frees the table's memory. A moved-from borrowed cell is left empty. An index past `texts.size()` leaves the cell's value unchanged, as the existing path does.